The log rows reach only the database, so while debugging nobody can watch them live. I want an optional echo of each row, without its tick count, application name and build number, switched on by starting the program with the "WINDBG" command-line switch.

Today each AddToLog variant builds its full values string itself: the leading columns, then the quoted LOG_APPNAME and LOG_BUILD_NUMBER, then Ticks(), then the trailing columns. All of it goes straight to WriteToDatabase. Nothing can be split out for an echo. If I added an echo to every method, the string assembly would be repeated and the volatile parts would leak into it. So I add a private WriteRow that takes a head, a flag for app and build, and a tail. It buffers the full row and hands only head plus tail to an optional LogDebugOutput callback. A callback instead of a fixed stderr write lets tests capture the echoes.

A separate function reads argv from index 1, so the program's own name never counts. It accepts "WINDBG" in any case, bare or after a single "-" or "/", but not "--windbg", and then installs a stderr writer. Tests should pin the exact echo text for all four row kinds and every switch case. The test fixture must also reset the callback.